In this header, the comment describing how a block document is built with the cut-table parts sits above BlockHeight instead of BuildBlockDocument. That leaves two comments stacked over BlockHeight and none over BuildBlockDocument, which misleads readers. Each declaration should carry its own comment.

Right now the comment "Block `block` of `page` laid out (BuildPageDocument, no margin), the parts it holds of cut tables given the `columns` known: safe on any thread." sits directly above BlockHeight's own comment "How tall block `block`, laid out as `document`, stands in the column." Probably BlockHeight was inserted between the first comment and the declaration it describes. As a result, BuildBlockDocument, the function that takes `columns` and builds the laid-out document, has no comment. BlockHeight has two, one of which names parameters it does not take.

The fix is to move that two-line comment below BlockHeight so it sits directly above BuildBlockDocument. I keep the wording unchanged because it already fits the function: it mentions `columns` and building without a margin. Nothing else changes. BlockHeight keeps its one-line comment, and no declarations, signatures or behaviour change. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.